The attendance run is slow or reads the wrong index after the scan_log and att_jadwal_log tables are restored from an older backup. That is because the indexes it depends on are only set up during the database upgrade step. Restored tables can be missing those indexes, or can hold an older form of one, such as the open-line index built on the departure column alone. Each attendance run should make sure the indexes are present and in their current form before doing its work, and this should cost almost nothing on a database that already has them.

Today UpgradeDatabase runs a list of "ALTER TABLE … ADD INDEX IF NOT EXISTS" statements on scan_log and att_jadwal_log. It then looks for the jammasuk column in att_jadwal_log_jampulang, and if the column is missing it drops and re-adds that index. This only happens at upgrade. A restore from an older backup later replaces the tables, and the engine's statements then run without the indexes they name. The fix is to move the check into one method on KyDB, EnsureAttendanceIndexes. UpgradeDatabase will call it, and HitungPresensi will call it before "START TRANSACTION", because an index change would end the transaction. Running six ALTERs on every run would be wasteful, and so would the per-index SHOW INDEX probe. Instead I read information_schema.statistics once, grouping the column names by index in seq_in_index order. I compare each wanted index by name and exact column list. A matching index is skipped. A missing one is added. One with the same name but different columns is dropped and re-added in a single ALTER. This handles every outdated form generally, not just the known jampulang case.

The names and columns are lowercased so that the comparison does not depend on case. A test should drop scan_log_proses and att_jadwal_log_parameter, reduce att_jadwal_log_jampulang to jampulang alone, and then run the engine. It should check that the index listing matches the full set again and that a line is still computed correctly.